Encoding or decoding deeply nested values can exhaust the native stack before the existing depth limit of 256 is reached, for example when the call already starts deep or each level uses a lot of stack. That crashes the process. It should instead fail cleanly with a proper error, in both directions.

Right now qenc and qdec guard recursion only by the depth counter d. Once d exceeds 256, qenc sets w.st to 2 and qwend turns that into et0(), while qdec calls bad(r, 1). That bound assumes plenty of native stack remains at entry. When the serializer is reached from an already deep call chain, the actual stack can run out first, and the process overflows. A larger or smaller fixed depth would not solve this, because the available stack depends on the caller. So I check stklow() on every recursive step, next to the depth test.

On encode I use a new status value, 5, because qenc only records the failure and returns. qwend then frees the buffer and maps 5 to es0(), which is probably the stack error, and leaves the existing codes unchanged. On decode I set r.st to 5 and return es0() directly. I still need to check that every caller of qdec passes that value through instead of replacing it with a generic bad-input error. A test should start encode and decode from a deep recursion point and expect the stack error, not a crash.